When a tracked image target sits almost still and an occluder covers part of it, the tracker can drift badly. Because the remaining visible keypoints all lie on one side of the target, the coarse check pass at the start of each frame can pull the pose far along directions those points barely constrain. The finer levels then search only a short distance and cannot bring it back. When the frame has barely moved, tracking should keep starting from the last good pose. When the target really has moved, it should still pick up that motion as it does now.

Today `predictPose` copies `data.mPose` into `startPose` and runs the check, a `trackLevel` pass at the check level with the reduced attempt factor. If that pass succeeds, the refined pose becomes the start for the full pass, with no further test. That works when the target moved, because the check level's wider search catches motion the finer levels would miss. When nothing moved, though, the refinement has little to add. If the matches cluster on one side because an occluder hides the rest, the coarse solve is poorly conditioned and can slide. The finer levels begin their short searches from that slid pose and lock onto it.

I need a way to tell whether the last pose already fits the check's matches. The cleanest measure comes from the matches themselves: count how many lie within half the inlier distance of the start pose's projections. `updatePose` already computes the inlier threshold from `mMaxRMSEInPixel` over the focal length, so it can fill in this count before refining. It will return both figures, the matches and the close matches, through an optional out-parameter on `updatePose` and `trackLevel`. If the close matches alone would pass the same good-track rule the pass uses, the frame moved less than the finer search covers. In that case the last pose stays the start and the check's refinement becomes the `fallback`. To share that rule, I'll factor it into a small `enoughInliers(level, inliers, matches)` and word `updatePose`'s comment to match: the inliers must exceed the level's minimum and half of the matches. I could instead measure how far the refined pose moved from the last one, but a pose distance has no natural scale here. The image-space fit is tied directly to what the next level's search can recover.

For the edge cases, `trackLevel` must reset the fit to zero on entry, so any early return, such as too few matches, reports nothing and never triggers the switch. The check on the motion prediction gets no fit at all, since that start is a guess rather than the last tracked pose. `fallback` may be null, so writing to it needs a guard. Callers that pass no fit keep their current behaviour.

The test should set up a tracked target and run `predictPose` on two frames. On a still frame, `start` must equal the last pose exactly, and a fallback must exist that lies close to the truth. On a frame shifted 12 pixels sideways, more than the next level's 10-pixel search, there must be no fallback. The last pose must be clearly off, and `start` must be close to the truth.